Asking a line for one character's style costs a full out-of-line call every time. Walks over long lines ask for every character, so that call overhead adds up. Per-character style lookup should be cheap enough for those walks, with the same results as today, including style 0 past the stored attributes.

Today TextLine::attribute is defined in the source file. It checks m_extra, then i >= 0 and i < attributeCount, and returns the stored byte as an unsigned char, or 0 otherwise. Because the side record Extra is only forward-declared in the header, callers can't see through to attributes and attributeCount. So every per-character query in a loop over a long line is a real function call. To inline the accessor in the header, the compiler has to see Extra's layout. I therefore move the struct definition from the source file into the private section of the class. Only a pointer to it lives in the line, so the static_assert on sizeof(TextLine) is unaffected.

While inlining, I fold the two bounds tests into one unsigned comparison, uint(i) < uint(attributeCount). A negative i wraps to a large value and fails, which keeps today's behaviour. attributeCount is never negative, so the comparison stays correct. The accessor must still return 0 when there is no Extra at all.

Moving the struct means every file that includes the header now needs QColor and QPixmap declared. I need to check that the header includes what the by-value QColor needs.

A test should pin down three cases: style 0 for negative indices, style 0 for indices at or beyond the count, and style 0 for uncoloured lines. It should also check that a style stored as a value above 127 reads back non-negative.